When the GetRZ table has a gap, because the capture lost a day's Z reduction, the caller marks it with an entry carrying the sentinel's date and CRZ, placed before the next real reduction. Today that entry is treated as an ordinary reduction whenever its CRZ falls inside the E01's CRZ range. It then gets a day file named from a meaningless date and claims the lost day's documents. Such an entry should act purely as a boundary: its documents go into no day file, it produces no file, and it is not flagged as an error.

The loop in Divisor that assigns day files walks lista_ from index 1. It skips only entries whose CRZ lies outside crzIni..crzFim. Every other entry gets a nomeArquivo from NomeArquivoDia on its dataMovimento when NomeSeguro(serie) holds, and is marked dono. A boundary entry repeats the sentinel's CRZ, and the E01's range can start at that CRZ. In my case the sentinel's CRZ is 000009, with E01 from 000009 to 000012. So the boundary passes the range check and is handled like a real reduction. It gets a file named from its zero date and takes the documents between the previous reduction's COO and its own.

I want a small predicate, Limite, that recognises an entry matching lista_[0] on both dataMovimento and crz. The loop skips such entries the same way it skips out-of-range ones. I match on both fields rather than only the zero date or only a repeated CRZ. That pair is exactly what marks the sentinel, and it cannot collide with a real reduction, whose date is real. Because the boundary is no longer dono, the documents up to its COO should go nowhere. I think the existing by-owner routing already gives that, but I still need to check it. The EntradaRZ header comment should also say that such an entry may appear further on.

The test builds a sentinel, a reduction at COO 100 for one day, a boundary at COO 150, and a reduction at COO 200 two days later. It pins down that COO 100 lands in the first day's file, and that COOs 101 and 150 land nowhere. COOs 151 and 200 should land in the later file. Exactly two files should exist, and the boundary entry should be neither dono nor erro.